The link settings unit test has grown past its purpose. Besides checking how settings text is parsed into a LinkSettings value, it also exercises the formatting of a defaults file, how the reader treats a FIFO or a missing path, and truncated or empty texts. Those tests pull in POSIX headers, a file-descriptor wrapper and an alarm-based guard. I want this test to cover only token parsing and number limits, so it stays small and portable and no longer depends on the formatting code or on file-type behaviour that is being handled elsewhere.

Today the SettingsFileRead fixture runs a table of TextCase entries. Each entry writes a text to a temporary file and checks the outcome (kRead or kMalformed) and the resulting fields against an expected LinkSettings, such as kUntouched, kSpOnly, kNoPort, kDefaultLinkSettings or a literal value. Next to that table sit three more tests. OnlyARegularFileIsRead makes a FIFO with mkfifo, arms alarm(10) so a blocking open cannot hang, writes kDefaultsFile through a UniqueFd and expects kMalformed, then expects kMissing for a path that does not exist. FormatWritesTheThreeLines and FormatRefusesWhatDoesNotFit call formatLinkSettings into std::array buffers and compare the result with the three-line defaults text, or expect 0 when a 40-byte buffer is too small.

The need is scope. formatLinkSettings and the handling of non-regular files do not belong in a parser test. Keeping them here forces fcntl.h, sys/stat.h, unistd.h, array and base/unique_fd.h into the file. It also ties the test to a writer API that, as I understand the surrounding work, is not meant to stay part of what this suite checks. I still need to confirm where formatting and file-type checks are covered after this. If nothing else covers them, that coverage has to be recreated next to whatever now owns that behaviour, not silently dropped.

With the formatting tests and the FIFO test gone, kDefaultsFile has no reason to exist. Its only other use is the "defaults file" entry in the table. The "one line, other keywords, optional prefix" case already reaches kDefaultLinkSettings from the same addresses and port written in one line with mixed prefixes, so dropping that entry loses little parser coverage. I remove the constant and that entry together. The includes that only the removed tests needed go as well. I keep gtest, climits, cstdio, filesystem, tuple and vector, which the remaining table and fixture still use.

The "two lines only" and "empty" entries are about the reader meeting too little input rather than about tokens. They fit with the missing and FIFO checks better than with the numeric cases, so they leave this table along with them. One could argue for keeping them, since they need no POSIX calls. But the point is a suite that only looks at token parsing, and keeping half of the structural cases would blur that. They should move with the rest of the file-level checks.

What stays pins down the parsing contract. That covers keywords and optional hex prefixes on one line, INT_MIN as the lowest port, a port that starts at byte 4092 and crosses a read-chunk boundary, and the two overflow cases. A value over 32 bits leaves only the SP address set (kSpOnly). A port over int leaves the port untouched (kNoPort). These cases show which fields a malformed parse has already written, and that partial-write behaviour is the part most worth keeping.

After the edit I check that fieldsOf, expectRead and pathOf are still used, so nothing becomes an unused helper, and that the fixture no longer needs alarm or any file-descriptor wrapper. I also check that the build still compiles this test without linking anything it dropped. If formatLinkSettings is removed from the settings header elsewhere, this file must not refer to it.